The calibration test dialog is taller and wider than a small screen, such as a 1366x768 laptop, and the test screen is smaller than the dialog's form too. Opened over the main window there, the dialog runs off the screen. Its title bar can end up out of reach, and its last controls, such as the version field, the write-calibration choice and Save, cannot be reached at all. The dialog should open wholly on the screen with its frame and title bar, and let the user scroll to every control. Clicking the dialog's background should still move the focus to its focus frame, as it does today.

Today the form fitter sizes a dialog to its preferred form size and does nothing more. On a screen smaller than that size, the window just sticks out. I plan to fix this once for every owned window (a window with a parent, unlike the main window or a page): when the form does not fit the screen's available geometry plus an assumed frame, the form's controls move onto a page inside a borderless QScrollArea that covers the host. The dialog then takes what the screen can hold and is placed with its title bar on screen. This is better than shrinking controls or editing each dialog's template. The move has to keep explicitly hidden controls hidden, keep their order and places, and re-install the fitter's event filter on the new page so control changes still reach it. If the screen later holds the whole form, the controls go back and the scroller is deleted with deleteLater, because that may run while the page is handling an event.

The layout walks that look for clipped controls have to look at the page rather than the dialog, so they pass their helper the page that a new helper, formPage, finds. The shared pump and the in-language fixture are probably worth moving into a common support header at the same time.

For this dialog, the test should first check that the test screen really is too small, using FitsArea with kAssumedFrame. Then it shows CTestDlg over the main frame and checks that the window plus that frame lies inside the available geometry. Next it checks that a direct-child scroll area exists and that ensureWidgetVisible brings kVersionId, kWriteCalibrationId and kSaveId fully into the viewport. Last, after scrolling back to the top and putting focus in an edit, a click at the focus frame's corner must still give that frame the focus. This matters because the frame now lives on the scrolled page rather than on the dialog itself.